The playout station never opens its clip library at startup. Because of that, the clip pane shows only the "所有节目" tab and none of the library's clip types. The "用户管理" menu item checks the user's rights and then does nothing. Logins and auto-login ignore the library's users. The program should open the library at startup and warn the operator when it cannot connect. Clip types, user management and login should all come from that library.

In main, the station record, message boxes, card overlay and serial ports are built and a StationServices is filled in, but no clip library is opened. The form therefore has nothing to read from. FormCreate adds a single "所有节目" tab. gatedCommand for ID_ACT_USER only emits commandAccepted, and the login prompt has no data source. I'll construct the TDM in main on ClipBaseM.dat under the program directory. If it is not connected, I warn over the splash with LibraryFailureMessage and keep going. I still pass the module along, since the services comment allows a library without a connection.

I hand the form a pointer through services.dataModule, and an openUserManagement callback that runs ShowUserManagement with the module, messages and clock. I don't have the form build its own dialogs. This keeps main as the place that wires platform pieces together and lets tests pass a null or fake module. The form needs matching changes. gatedCommand returns bool so that the user menu opens the dialog only when the user has rights. LoadClipTypeTabs puts "所有节目" first and the library's ClipTypes after it. AutoLogin must be false when the module is null. setLoginPrompt receives MakeLoginPrompt with the same module. Tests should check tab order with and without a module, and that users without rights do not reach the user-management callback.